When a compressed delivery file (MP3, AAC, Opus) is written and its delivered loudness is asked for, the finished file is decoded a second time just to measure it. That adds a full decode and measure after encoding, time the user spends waiting. The loudness should instead be measured while the encoder runs, with the same result.

Today the writing code encodes the whole file, then calls DeliveredLoudness::check, which reads the file back and decodes it. That pass confirms the file is whole and of the length written, and when delivered loudness was requested it also measures it. The measuring part is what repeats work the encoder already did, because writePackets produces every packet in turn. So I'll add an optional onDecoded callback to the encoder's settings. When it is set, each packet written is also decoded the way a player decodes it, with the encoder delay and padding cut off, and the samples go to the callback in order on the writing thread. A private decodeWritten helper does that work.

The caller passes those samples to a meter running on its own thread, so encoding and measuring overlap. The read-back still runs, but it skips the measurement whenever the meter is active. It only sets up the meter if LoudnessMeter::checkFormat accepts the channel count and rate. Otherwise it falls back to measuring in the read-back. A test should confirm two things. First, the loudness measured during encoding matches what the read-back measures. Second, the frame count delivered to the callback equals encodedLength, so the delay and padding trimming is correct for every codec.